The backdrop is enlarged on the CPU into one full-screen picture, and only once the whole screen is finished is it handed to the renderer and drawn. The renderer sits idle for all that time. I want the enlarged picture produced and drawn in horizontal bands, so the renderer can fill one band while the next is still being made. Each band must match the same rows of the full-screen result exactly.

Right now ampliacapa takes w and h, loops y from 0 to h, and writes screen row y into row y of pantalla. The backdrop therefore has to lock one screen-sized image, enlarge everything into it, unlock it and draw it in one go. To draw in bands, each band being its own image only as tall as the band, the function needs a row range, desde to hasta. It should write screen row y into row y − desde of the target, so each band lands from its own row 0. I prefer this to passing a window into a screen-sized pixmap, because the bands are separate images and no full-height target exists any more.

The row maths stays in screen coordinates. j is still computed from the absolute y, so the correct layer rows are read whatever desde is. The cached widened rows, fila_arriba and fila_abajo, start at −1 on each call, so a band that begins between rows of four just widens its first rows fresh. Band edges need not be multiples of 4. The panel overlay between the widening and the store probably works in absolute y as well, which I need to check. When desde equals hasta the call writes nothing. The header comment and the caller in the backdrop code both change with the signature, and the existing test becomes a call from 0 to kAlto. A new test should enlarge an unaligned band, such as rows 97 to 300, into a pixmap of exactly that height, and require it to equal those rows of the whole.